The project's sources have drifted from the agreed formatting style, with hand-aligned columns, overlong lines and uneven comment spacing. The header for the pack card wizard should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, two trailing comments are padded out with extra spaces to line up by hand. One follows FPacketIndex in the public section and the other follows FPacket in the private section. The formatter the project uses would put a fixed, smaller gap before a trailing comment, because the surrounding declarations have no comments to align with. So every formatting run flags these lines. The same sweep is probably reflowing other files at the same time: long ternaries, initializer lists and query strings now break at the column limit.

I only touch whitespace here. I leave the comment text, the default value of FPacketIndex, the member order and the types alone. Behaviour cannot change, so no new test is needed. The test that matters is that the code still builds and the existing suite still passes. A formatter check over the file should then come back clean.